Painting a gradient bar in the styled main menu does one fill call for every pixel column or row of the bar. That per-pixel work makes wide or tall bars expensive to draw, and it adds to the cost of showing windows. The bars should paint with far less drawing work and keep exactly the same colours.

Today PaintBarGradient works out the start and end colours. It then walks the bar's extent, which is the width for a horizontal gradient and the height otherwise. At each position it builds a one-pixel-thick line rectangle and calls fillRect with the blended colour. So a bar a few hundred pixels long costs a few hundred separate fills, each with its own QColor and paint-engine round trip. What I want instead is to compute the colours once into a one-pixel strip QImage in Format_RGB32, sized extent by 1 or 1 by extent. Then I draw that image into the rect in a single drawImage call, which stretches it along the other axis.

The risk is interpolation. If smooth pixmap transform is on, scaling would blur neighbouring colours and change the exact values the old fills produced. So I turn SmoothPixmapTransform off while drawing, wrapped in save/restore so the caller's painter state is left as it was. Since the strip has one pixel per position along the extent, only the cross axis is stretched. Each colour should therefore land on its own line as before. A test could compare the pixels rendered into a QImage against the blend values at several positions, in both directions.